If a new vehicle's setup is abandoned after its profile is entered but before the last setup screen, the vehicle is registered but probably cannot be opened later because no maintenance schedule is saved for it. Registering a vehicle should also save its estimated schedule, so that the vehicle always opens.

Pressing Continue on frmGetInfo already registers the vehicle, creates its logs and opens frmRoutMaint1, as the existing test checks. The schedule appears to be written to disk only when the setup screens are finished. If the owner closes frmRoutMaint1 or a later screen, the registry names a vehicle with no schedule file, and loading it later probably fails. I want the estimated schedule, meaning the one already held in module1().Schedule after registration, written at the moment of registration. The later screens then only rewrite it with the owner's corrections. Saving on every screen's close would also work, but it ties correctness to each exit path, and any path left out would leave the same gap.

The test fills in 1999, "Bob's Bomber LX" and 27999 miles, continues, and closes frmRoutMaint1. It then reads the schedule file under the vehicle's short name "Bob'r LX". Every catalogue item should carry the estimated last mileage of 27000. Item 12's LastDate should equal the in-memory estimate, which shows that what was saved is the estimate itself and not blank fields.